When `check --quality` is run with SARIF output, the quality findings are measured but never reach the SARIF log. Only reader warnings and packets become results, and a comment in the results code even says the findings will come "once the report carries them". Anyone reading the log in a code-scanning viewer therefore misses every tolerance violation. Each quality finding should appear as a SARIF result under its own quality rule. It should carry a readable message giving the value against the tolerance, the line and column where its statement starts, and the value, tolerance, unit and measuring point as properties.

Today `vdcSarifLog::results` appends a result for each reader warning, then for each packet left in `errors`, then for each repaired packet in `fixed` as a note. It stops there. The `Result` struct already has a slot for properties, and its comment already expects quality findings to use it, but nothing builds such a result. The report does hold `report.quality.findings`. What it lacks is a column for them: `locate_columns` only fills `column` on packets. Other parts of this change extend `locate_columns` to fill a parallel `quality_columns` vector with one entry per finding, and make `problems_per_rule` count findings, so the rule counts match the results.

I'll add a `quality_result` helper next to `packet_result`. It looks up the rule with `vdc_find_rule(f.id())` and takes its level from `level_of`. The message is built as type, entity, measured value and unit, tolerance, and `vdc_quality_where`. Properties are written as JSON: value, tolerance, unit and `where`. Line, entity and type come straight from the finding. Findings are appended after the fixed packets, which matches the updated header comment.

One edge case: `quality_columns` is only filled once `locate_columns` has run. If it hasn't, or the vector is shorter than the findings, I fall back to column 0 rather than index past the end. Column 0 already means "no column" for packets, such as line 0. I also need to check that `vdc_find_rule` returns a rule for every quality id. If it can return null, `level_of` and `write_rule` must cope with that. A test should pin down that a finding on line 4 gets the column of its statement's first non-blank character, and that a finding with line 0 keeps column 0.